When a nurse presses Space in the instruction field of the drug-order edit, the instruction look-up appears but its list of choices does not open. She has to press another key before she can pick. Space alone should open the list with its rows ready to choose from.

ShowEditInstructionLookup shows IEditYFZFXG1, raises it and gives it focus, then sends it a press and a release of Space. Both synthetic QKeyEvents carry key code 0 and only the text " ". The comment I am adding states that the look-up opens its list on the Space key, not on any blank text. So an event with key 0 never matches and the popup stays shut. The look-up's own key handling still needs a look to confirm this.

The fix is to send Qt::Key_Space as the key for both the press and the release and keep the text " ". I prefer this to making the look-up also react to blank text, because that would change its behaviour everywhere else it is used. A test should focus EditYFZFXG and click Space. It should then check that IEditYFZFXG1 is visible, wait for its popup to become visible, and check that the popup has at least one row. Afterwards it should hide the popup.